Several map-related sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is out of date, and some aligned initializer tables carry extra padding. Reformatting touched files adds noise to diffs, and a formatting check would fail on them. Bring these files into line with the configured formatter, with no change in behaviour and no change in what the tests check.

This is whitespace and line-break work only. In the map window test, the call that makes the child map with `addMap(...)` for "Hall", with parent and position 250, 120, is longer than the column limit. The formatter breaks it after the `=` and puts the call on a continuation line. In the `moves[]` table of the arrows/grid/floors test, the first column of direction-and-map pairs is padded wider than the formatter now aligns it, so that padding narrows. The entries, their order and the "towards an empty cell: stays" comment stay exactly as they are. The sequence of clicks and the expected map ids must not change.

The same pass goes through the sibling files. It rewraps the `addMap`/`addDoor` helper signatures and the chained `ps().mapDb->scalar(...)` and `keyDb` calls. It also changes how the `dialogs.answerMsgBox(...)` chains break, the `forEachRow` call in the door lookup, the `readLegend` condition, and the `cases[]` table in the map file test. I am letting the formatter decide all of this rather than hand-aligning, so the next run leaves these files alone. Nothing semantic is involved, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.